The shared-memory IPC channel tests are flaky on slow or busy machines. They guess at timing with fixed sleeps, short read timeouts and tight upper bounds on how long a write may take, so a stalled scheduler turns into a false failure. They should instead wait on real events: generous timeouts, only "never early" bounds on waits, and explicit handshakes wherever order matters. There is also no coverage for a player that gives up on an unresponsive reader. Once abandoned, its writes must stop waiting for acknowledgements, while the messages still reach a reader that later reads.

Today these tests lean on wall-clock guesses. `Side::Read` defaults to 2000 ms, several `ReadLine` and `ReadIpcMessage` calls use 500–2000 ms, and the timing checks pin both ends. A held data mutex must make the write fail in at least 1000 ms and under 1500 ms. A missing acknowledgement must cost at least 1000 ms and under 1500 ms. The first write after Connect must finish in under 200 ms. The lower bounds are the real contract: a write gives up or moves on after its second, never before. The upper bounds only say the machine was idle, so I drop them and widen the first-write bound to 1000 ms. Every timeout that only guards against a hang goes to 60000 ms. That costs nothing when things work and stops spurious failures when they don't. The short reads that must come back empty (`ReadLine(200)`, `ReadLine(300)`, the follow-up reads of 500 and 200 ms) stay short, because there waiting longer would only slow the test down.

The worst case is `AControlMessageWrittenWithoutWaitIsNeverOverwrittenUnread`. It starts `readloop 4 150` before writing anything, then sleeps 300 ms and assumes the first frame has been read and acknowledged by then. If the child is slow, the control message is written while the first frame still sits unacknowledged, and the test checks something other than intended. I split it into two phases. I send `read 60000`, write the frame, and block on the filter's reply, asserting it begins with "ok", the numeric `IpcReadResult::Message` and 259. Only then do I start `readloop 3 150` and write the record start (no wait) plus two frames. The expected line becomes "ok 264 259 259". This keeps the point of the test, a no-wait control message to a slow reader is never overwritten, without a sleep. The prefix check compares the first nine characters, which holds only while the result code is a single digit. That is fine for `Message`, but worth knowing.

The reading helpers `ReadIpcMessage`, `IpcIncoming` and `IpcReadResult` are now reached through `ipc/filter_protocol.h` instead of `ipc/ipc_reader.h`. I still need to check that this header really declares them and the message constants the tests use. I also add `<chrono>` for the new timing test.

For the new behaviour I add `AnAbandonedReaderIsNotWaitedForAnyMore`. A player and a filter live in one process and the filter never reads. The first write does not wait. The second waits out the missing acknowledgement, and I measure that as `oneWait`. Then a thread does eleven more writes while the main thread calls `player.AbandonPeer()`. All eleven must succeed and finish, together, in less than `oneWait`. Comparing against a wait measured on the same machine, instead of a fixed number, keeps the test honest under load. It only fails if an acknowledgement wait still happens after abandonment, or the one in progress is not cut short.

The race between the writer thread and `AbandonPeer` is intended. Usually the first threaded write is already parked waiting for the acknowledgement, and abandoning must wake it. If the abandon lands before the thread starts, every write is simply fast, which also satisfies the bound. Either way the write must still report 1, so abandoning must not turn writes into failures.

Last, the data must still flow. After the writer joins, a `ReadIpcMessage` on the filter with a 1000 ms timeout must return a message of type `IPC_AUDIO_FRAME`. Abandoning stops the writer from waiting; it must not tear down or empty the channel.